Today `encrypt` only writes the encrypted archive, the README and the viewer into a folder given with --out, so putting them on a disc is a separate step by hand. `encrypt` should also accept `--disc LETTER` and write the whole medium straight to the disc in that drive, then read it back. It should fail plainly when the drive is not a disc drive or holds no usable disc, and the custody log should record the disc as the destination. The disc must be one that `decrypt --disc` can read afterwards.

Right now `CmdEncrypt` requires --out and builds the archive, README and BackupViewer in that folder, and nothing in the CLI can write a folder to a disc. The CLI commands header declares the helpers that the encrypt code and the medium code share. So I'm adding two declarations there. `BurnMedium(drive, hostFolder, progress)` returns "" when the staged folder was written to the disc and read back, otherwise the reason it was not. `DiscWriter(post)` gives this build's disc writer, or none when the build cannot write discs, so `FolderDiscWrite` can be built from it. That is why the header now includes WindowlessDisc.h. With --disc, the medium is first made complete in a scratch folder and then written to the disc unchanged. I prefer that to writing file by file onto the disc, because a half-written medium never counts as done, and the readback checks exactly what was staged.

The edge cases are a drive holding no disc, a letter that names no disc drive, and the scratch folder being left behind. The custody note wording moves from ": " to ", " so that "into the disc in D:" reads naturally, and the existing test has to follow that. The new test should pin down several things. A failed burn must leave no "encrypted" custody event. The disc must hold exactly Img.tar.age, README.txt and BackupViewer. TMPDIR must be empty afterwards. `decrypt --disc` must verify the image it reads back.